When the SDL presenter's window is lost instead of closed, the process should still end in an orderly way. Losing it covers the window being destroyed from outside, its X connection being killed, or the display going away. The SDL close should stop this thread's message loop consistently, rather than only posting WM_CLOSE to some foreground window.

Today StartPresenter's contract says closing the SDL window posts WM_CLOSE to the foreground window, or WM_QUIT to the calling thread when there is no foreground window. The result of a close therefore depends on which window happens to be in front. It says nothing about a window that disappears without a close event: destroyed by another client, its X connection killed, or the display gone. In those cases the presenter probably never reaches the close path, so the UI thread keeps waiting on a window that no longer exists. I want a single rule: an ordinary close and every kind of loss post WM_QUIT to the thread that called StartPresenter. Routing through the foreground window would hand the outcome to whatever application code is in front, which is less predictable.

The presenter code needs to notice the lost-window cases, not just the documented contract in the header. A lost display may end inside Xlib, which calls exit() on its own thread while the end signals are being watched. That exit must stay an ordinary exit with its own code, not be aborted by a leftover watcher. The end-signals test should pin that down with exit code 3 from a separate thread. Tests of the presenter itself should check that a close and an outside destroy both end GetMessageW with FALSE.